Before a new WAF configuration set goes live, the previous set (site certificates and keys, modsec-main.conf, anchor.conf, nginx.conf) has to stay available under a ".prev" name so that a failed swap, a reload nginx did not take, or an anchor pf refused can be rolled back. Today that step only works where hard links can be made, so the whole apply can fail before anything changes. The previous copies should be kept reliably, using the same approach as elsewhere in the project.

Right now keep_previous_copies builds the list of live files (the site files from live_site_files, then modsec-main.conf, anchor.conf and nginx.conf last), skips anything that is not a regular file, and calls ::link from each path to previous_copy_of(path). If a link fails it removes the links it already made and returns a formatted "link a -> b: errno" failure. Everything therefore depends on link(2) working. That is probably not guaranteed where these files live, and a ".prev" name left behind by an earlier run would make link fail too. A hard link also shares the inode with the live file, so the "previous copy" only stays previous as long as nothing rewrites the live file in place.

I want to call utils::keep_as(path, previous_copy_of(path)) instead. The name suggests it keeps the file under the new name in whatever way works, and it gives back a Result whose error I can pass on unchanged, so I no longer format an errno message myself. The rollback stays the same: on the first failure, unlink the ".prev" name of every path already in kept, then return. I am assuming keep_as leaves nothing behind for the path it fails on; that still needs a look. I also update the comments at kPrevious and above the function so they no longer say hard links.

Tests should check three things. After a successful call, each ".prev" holds exactly what the live file held. A failure partway through must leave no ".prev" files. Files that are not regular files are still skipped. The restore paths that read these copies probably need no change, but I should check them.